Thunder beam and ice pillar enemy shots can linger forever. When one is spawned, or ends up, with its age counter already past the exact expiry tick, it never gets cleared and stays active. Each shot should expire once its counter reaches its lifetime or goes beyond it.

In updateThunderBeam the counter is pre-incremented, and negative ages return early. After that, the shot is retired by setting s->kind to 0, but only when age equals 6 exactly. updateIcePillar does the same with 100 once its earlier branch has returned. If a shot is created with its counter at or past that tick, or the counter ever skips it, equality never holds and the shot lives on. Turning each check into "at least" makes expiry hold for any counter at or past the limit. The rest of each function still runs on that frame, as it already does at the exact tick.

The other option is to clamp or validate the counter wherever shots are spawned. That is spread across callers and is fragile, so fixing the lifetime check inside each update function is the smaller fix and easier to reason about. A test should set the counter to the limit, and to values above it, then call each update and check that kind becomes 0. It should also check that a young shot keeps its kind.